Today each control's object name and rectangle live in a separate lookup table, keyed by strings, far from the code that builds the control. A typo or a missing entry only shows up when the window is built, and the two lists can drift apart. Each control's name and placement should be stated once, where it is created. The header should also explain what the names are for and what the reported-value boxes below row E hold.

At present, BuildMainControls creates each widget and calls Place with a name. Place then asks PlacementTwips to look that name up in the Placements array of name and twips-rectangle entries, and asserts when the rectangle comes back empty. So every control is described in two places, linked by strings such as "TxtVector(2)" that the compiler cannot check. The public PlacementTwips function exists only to support that lookup. I want the rectangle to travel with the widget instead. Place, MakeLabel and MakeBox will take a small Twips value next to the name, and each line of BuildMainControls will carry the name and the rectangle together. That removes the runtime assert and the array, and PlacementTwips can leave the header. I prefer this to keeping the table and checking it more tightly, because with a single list there is nothing left to keep in step.

Before dropping PlacementTwips I still need to check whether any test or other caller uses it. The rectangles must be copied over exactly, including Label35 and Label36, which share a rectangle. The object names have to stay the same, since tests find controls by them. A test should check that a few named controls keep their geometry in twips.